The editor's element pictures cover only track tiles, lamps and label plates. The control desk elements now in the kind table have no pictures: the four signal kinds (each for left and right), the buttons, the two controllers, the operation counter, the key lock and the translucent plates. They cannot be shown on the assortment pages or in exported pictures. Each of them needs a picture that shows its typical colours on a transparent ground, so a user can tell it apart at a glance. A right-hand kind should look exactly like its left-hand twin, mirrored.

Today the test that checks the committed pictures expects 65 distinct element picture names. Every name must have a resource PNG that matches what drawElementPicture draws. A list of bad names, such as misspelled codes, a lowercase name and an empty string, must draw nothing. The kind table now carries 23 more entries, and elementClassOf maps the NAV, TLA, RAD, POC, KLI and PRU prefixes to ElementClass::DeskElement. So the count has to become 88. The drawing code probably needs a branch for that class as well, which I still have to check, and each new kind needs a committed picture that matches the drawing pixel for pixel.

The bad-name list deserves a few new entries that fit these kinds. NAV_XX_P has a valid prefix and side but no such signal. PRU_TXT_P adds a side to the text plate, which has none. tla_vc is the right button written in lowercase. All three must come back as a null image. The drawer then has to look names up exactly and not just match a prefix.

For the looks, I want a test that fixes a few characteristic pixels per kind and does not compare whole images. Comparing against the resource alone would only prove that the drawing and the PNG agree, not that either is right. So I write a table of dots. The signal heads show their lamps: red and green for HL; red, green and light for HP; blue and light for SE; yellow and green for PR. Each signal's foot stands at the right end above the track in the same cell, and the lower cell stays free. The buttons show their coloured faces, the controllers their light faces and dark pointers with the resting lamps, and the counter, lock and plates their own rings and marks. The colours are a small fixed set: Red, Green, Yellow, Light, Blue, AtRest, Body and Grey, plus the file's White and Black.

Three further checks apply to every picture. The four corners of the 47-pixel picture stay at the ground value. No pixel may use a colour outside that palette, which also catches antialiasing that smears the colours. The image size must equal TrackPictureSize.

For the mirrored pairs, I will not write dots for the _P kinds. Instead, each _L kind's partner must equal the left image mirrored horizontally. That matches the mirroring table, which swaps _L and _P under left-right mirroring, and it keeps the drawing honest for both sides. It also means the dots must be asymmetric enough to mean something. The signal foot at x 41 does that.

Last, the test should not quietly miss a new desk kind later. I collect every name the loop checks, including the mirrored partners. I sort that list and compare it with all kinds that elementClassOf puts in DeskElement. A kind added to the table without a dot row then fails the test. So does a row whose name is not classed as a desk element.